The schema code that builds the tables and indexes still decides engine details itself. It knows that PostgreSQL text columns need the "C" collation, and it creates one index only "on SQLite". That knowledge belongs to the platform layer, which already owns engine differences. Today it is split between the two, so changing how an engine behaves means editing the schema definitions as well. The schema should state only what it needs: text ordered code unit by code unit, and an index kept only where updates leave untouched indexes alone. The SQL produced must stay exactly the same.

Right now `createSchema` calls `platform::engineOf(db)` and passes the resulting `Engine` to `createTableSql` and `columnSql`. `columnSql` asks `platform::columnTypeName` for the type name. It then adds ` COLLATE "C"` itself when the column is text and the engine is PostgreSQL. The index loop skips any index marked `sqliteOnly` unless the engine is SQLite. So the schema file holds two engine rules as explicit comparisons, and the comment on `ix_window_subject_rows` explains PostgreSQL's row-version behaviour in engine terms.

I want the platform layer to answer both questions. `columnSql` and `createTableSql` will take the `QSqlDatabase` rather than an `Engine`, and they will ask `platform::columnDefinitionType(db, type)` for the full type, collation included. `createSchema` will ask `platform::updatesSpareUntouchedIndexes(db)` once, before the transaction. The index flag becomes `whereUpdatesSpareIt`, which names the property the index depends on rather than an engine. The other obvious route is to keep the `Engine` parameter and move only the collation into a helper. That would still leave the index test comparing against `Engine::SQLite`, and the schema would still import engine identity. Passing the connection means a future engine only needs the platform functions to learn it.

The output has to stay byte-for-byte the same. The type comes first, then the collation on PostgreSQL text, then any `DEFAULT`, which is the same order as today. The index condition keeps the same truth table: an unflagged index is always created, and a flagged one only when updates spare untouched indexes, which today means SQLite. The field rename has to reach the `IndexDef` declaration and anything else that reads `sqliteOnly`, which I still need to look for. The `ix_window_subject_rows` initializer is positional, so it stays as it is. Its comment should point at the new predicate instead of naming engines.

A test should build both databases on SQLite and on PostgreSQL and compare the catalog against what we have now. `ix_window_subject_rows` must exist on SQLite and be absent on PostgreSQL, and `ix_window_student` must exist on both. Text columns on PostgreSQL must carry the "C" collation, and columns with defaults must still get them. A unit check of `createTableSql` against the current SQL strings for each engine would catch any change in spelling.